The test for a v5 BMP with an empty embedded profile at the very end of the file builds its bytes with a copy of the same steps the past-the-end-profile helper already performs, differing only in the profile length. That duplication means the two fixtures can drift apart. I want both guard cases to come from one shared construction, so the empty-profile case only adds its own tweak of zeroing the profile size.

Right now profilePastTheEndBmp takes no arguments. It builds a kBmpV5 file with 12 * 2 bytes of 0x80 pixels and a 64-byte profile of 7s, then drops the final byte. The BmpV5EmptyProfileAtTheEnd lambda repeats every one of those steps with a 1-byte profile. After that it writes zero at offset 14 + 116, which is the profile size field, so the file ends exactly where an empty profile would sit. I'll give the helper a profile-length parameter defaulting to 64, so the existing case keeps its bytes, and have the empty-profile lambda call it with 1 before zeroing the size. I'll also reword the helper's comment to say the profile is the last thing in the file, because the empty case relies on that layout.

Adding a default argument changes how the helper can be used. writes(profilePastTheEndBmp) currently passes a function that takes nothing. Once the function has a parameter, it probably no longer fits whatever callable writes expects, since default arguments don't carry over to function pointers. So that entry has to become a lambda that calls profilePastTheEndBmp(). Both guards still expect Editor::Refused with "cannot load %", and the generated bytes should come out identical to what they are now. That makes the existing cases enough to check the refactor.